The screenshot tool and the tests reach straight into the windows' insides. They read public widget members such as `Text1`, `progress`, `File1` and `optvisa[1]`, and they call handler functions like `cmdsök_Click()` directly. This ties every form's member layout to outside code, so a form cannot tidy or hide its internals without breaking these programs. Calling a handler also skips the button it belongs to. The tools should find each widget by the object name it already carries and press buttons the way a user would. The screenshots should come out the same as before.

Today the screenshot program builds each window and pokes its members directly. It sets `search.Text1`, calls `search.cmdsök_Click()`, resizes `editor.progress`, clicks `editor.cmddublett`, sets a row on `import.File1`, triggers `main.mnuarkiv_snabbspara`, clicks `main.cmdnästa`, and checks `textFiles.optvisa[1]`. The other tests and the benchmark do the same. Every one of these needs the member to be public with exactly that type. That is the coupling I want gone.

I'll add a small shared helper, `child<T>(parent, name[, index])`, in a support header that all these programs include. It looks the widget up by its object name and casts it to the type the caller asks for. If it finds nothing, or the type is wrong, it should stop loudly. A null pointer would only crash later with no hint of which name was missing. The indexed form covers control arrays like `optvisa`. I still need to check how those array elements are named or ordered among the children, so that index 1 really is the second radio button.

I considered only hiding the handlers and keeping the public widget pointers. That still leaves the forms' layout as an interface. Looking widgets up by name keeps the form the only owner of its members. Clicking the real `cmdsök` button instead of calling the handler also proves the signal is wired to it. One catch: `click()` does nothing on a disabled button, where the direct call used to run anyway. So any button the tools press must be enabled at that moment. Actions such as `mnuarkiv_snabbspara` are `QAction`s, not widgets, so the lookup must search all `QObject` children, not only widgets. Each of them needs an object name set in the form.

The `progress` resize inside the `setOnProcessEvents` callback looks the bar up several times. That is fine for a one-off call, and it keeps the code close to the old shape. Across the code base, the other tests and the benchmark need the same rewrite, including `ListBoxModel` lookups. A test should check that every name the tools use resolves to the right type. The screenshot images should stay the same: the same search for "gud", the same progress bar width, and the same second radio button checked.